The start-stage tests turn run switches on by writing raw numbers such as 33, 68, 21, 25 and 48 into ITRIGGER. The reader has to know that 25 means "CONSTRAN.KVP" or that 33 means NOARIMA. The engine code is moving from local numeric constants and bare literals to one shared set of named switches. The tests should refer to each switch by the same name the engine uses. That way a test and the code it exercises visibly agree about which switch they mean, and a renumbering cannot leave a test quietly setting the wrong switch.

Right now the start-stage tests set switches with bare indices. ITRIGGER(33) and ITRIGGER(68) keep the lone series from fitting a model. ITRIGGER(21) makes the lead limit come from "LEAD&LAG.KVP". ITRIGGER(48) and ITRIGGER(25) protect inputs through "RETFIXED.KVP" and "CONSTRAN.KVP". Only a couple of trailing comments say what the numbers stand for.

The engine is dropping its private constexpr copies, such as SW_PMML/SW_NOARIMA in one unit and SW_CONSTRAN/SW_RETFIXED in others, in favour of names that are probably declared in records/switches.h. Once that happens, the literals in the tests are the last place where these meanings are spelled as numbers. They would drift unnoticed if the shared table ever changed.

I will replace each literal with its shared name, using the numbers the removed engine constants carried: SW_NOARIMA for 33, SW_PMML for 21, SW_CONSTRAN for 25 and SW_RETFIXED for 48. For 68 I need SW_NOPULSE. No removed constant spells out 68, so I must confirm in switches.h that SW_NOPULSE really is 68 before using it.

Defining fresh test-local constants would only recreate the duplication the engine is getting rid of. Using the shared header keeps a single source of truth. This test file probably already gets switches.h through another header, but I should check and include it directly if not. I will keep the existing "RETFIXED.KVP" and "CONSTRAN.KVP" comments, since they still tell the reader which file each switch reads.

The risk here is purely one of mapping: a wrong name would change behaviour silently. No new test is needed. The existing cases (the lone series ending as its mean, the lead limit from the file, the stop from a stepdown, paucity and capacity) should pass unchanged, and that pins down that every name resolves to the same index as before. The necessity-stepdown tests get the same treatment. One loop there still iterates over the literals 34 and 116, and it should probably also become SW_NOSTEPDN and SW_ZANTHORP.